The name-mask matcher disagrees with the file manager it is meant to imitate. An empty set "[]" is treated as two literal characters, ASCII ranges such as "[a-Z]" or "[A-z]" are compared by raw code rather than in capitals, and a trailing ".*" or "." does not match names without an extension. Masks therefore select different files than users expect. The tests should state the file manager's behaviour for each of these cases.

Today a set needs at least one member: the matcher looks for ']' starting two places after '[', so "[]" never opens a set and matches the literal name "[]". Ranges are tested on codes and folded codes, so "[a-Z]" runs from 0x61 down to 0x5A and holds nothing, while "[A-z]" takes in '_' and the other punctuation between the two alphabets. A trailing ".*" or "." has to meet a real dot in the name. The file manager instead treats "[]" as an empty set that consumes no character, so "a[]b" matches "ab", "[]" no longer matches "[]", and "[]]" becomes that empty set followed by a literal ']'. It compares an ASCII range with the character and both ends in capitals, so "[a-Z]" holds every letter, "[A-z]" excludes '_', and "[Z-a]" is empty. At the end of a name it lets ".*" drop out, and "." as well when the name has no dot.

I am changing the matcher and the reference model together, and the expected values here follow suit. Capitalisation applies only when all three codes are ASCII; other ranges keep the folded comparison. Earlier dots are not optional, so the tests need to pin down "*.*.*" failing on "ab" but matching "a.b", "*.*." rejecting "a.b", "ab." rejecting "ab.c", "*." still matching "a.", and "?.*" matching "a".